A list box without LBS_NOINTEGRALHEIGHT keeps whatever height it is given, so its bottom row often shows only partly. It should instead be as tall as a whole number of rows, as Windows lists are. This should hold when it is created, when it is resized, and when its row height changes. A list shorter than one row should be left as it is. Lists with LBS_NOINTEGRALHEIGHT, and a combo box's list, should keep their exact size. Cut-off rows look broken and can be misread.

Today the list box honours the size it is given and draws rows until the client area runs out, so the last row is clipped. I want to trim the window when the style allows. The trim is the client height modulo the row height, taken off the bottom with SetWindowPos, keeping the width and position. Working from the client height rather than the window height means a WS_BORDER or WS_VSCROLL list also ends up with a whole-row client area. The frame stays outside that. I shrink the window itself rather than just stopping the painting early, because that matches what real list boxes do and uncovers the parent behind the unused strip.

Several cases are skipped. A list owned by a combo box is sized by its combo. LBS_OWNERDRAWVARIABLE has no single row height. A list lower than one row would shrink to nothing, so it stays. The fit has to run after WM_CREATE, after owner-draw measuring, and in LB_SETITEMHEIGHT. It also needs to run on resize, probably from the size handler. Calling SetWindowPos from there re-enters once, but the height is then an exact multiple, so it stops. The test should cover several things. A plain list and a framed list each get a client height that is a multiple of the row and lose less than a row. An LBS_NOINTEGRALHEIGHT list keeps 61. Moving a list to three and a half rows gives three. Doubling the row height then gives one row. A list two pixels lower than one row keeps its height.